The call-search window freezes on large journals. A search collects every matching row and its text before showing anything, then fills the list item by item. With many thousands of hits the window shows nothing for a long time, cannot be stopped, and holds every row's text in memory. The window should show the first hits right away and let the user see that a long search is still running. The user should be able to stop it and keep what has been found. Copying, jumping to a row and "Поставить фильтр" must keep working on the rows the search actually listed.

Today SearchBtnClick calls TCallSearch::SearchCalls, and searchAddressBook calls SearchAddressBook. Each returns a complete QList<TFoundRow>, and fillResult then turns every row into a QListWidgetItem holding its text and id. All the work runs before the event loop gets control again. So the cost grows with the hit count in time, because every row's text is formatted, and in memory, because each row is an item. Nothing is shown until the end and nothing can interrupt it. ResultIds, CopyToClipboard and JumpToSelected all walk the widget's items, so they depend on that full materialisation too.

I want to separate finding hits from rendering them. A TSearchHits iterator yields ids one at a time, and the CLI search uses it the same way to stream its output. A TFoundRowsModel keeps only the ids and gets text through a callback, TSearchHits::CallTexts or AddressTexts, bound to the searched table. A QListView with uniform item sizes then asks only for the rows it shows, so text is read a page at a time. A worker thread would be the other way, but the tables are SQLite-backed record tables used from the GUI thread. I would rather pump events from the loop in runSearch. It appends ids in batches: the first batch at 64 so the first rows show at once, then every 1024 ids if at least 40 ms have passed. It calls processEvents and checks FStop. A progress bar with a "Найдено" count and a "Остановить" button appear only after 100 ms, so short searches never flash them.

Pumping events brings re-entrancy, and that is the main hazard. While a search runs the user can press Search again, change the journal radio button, close the dialog or trigger clearResult. SearchBtnClick therefore returns early while FSearching is set. done() sets FStop. clearResult bumps FListGeneration, sets FStop and drops FSearchedTable, and the final partial batch is appended only if the generation is unchanged, so a cleared list gets no stale rows. If next() throws, the progress widgets are hidden and FSearching is reset before the exception is rethrown. FeedBtnClick and JumpToSelected refuse to act during a search.

The old code went back to journal() or addressPage() when acting on results, which is wrong once the user switches "Звонок" after searching. I'll store FSearchedTable and use it for the feed filter and the jump. The feed button works only when the listed rows came from a journal page (FSearchedPage 0). The FBook comparison picks FindPerson over FindCall.

Selection now comes from the selection model, as ranges. For copying I sort the ranges by top and walk them, tracking the next unwritten row so overlaps are not written twice. Each row's text comes from the model and ends with CRLF, so copying follows list order however the selection was built. firstSelectedRow takes the smallest top. The header gains ClearResult, Searching, StopSearch and accessors for the model and the stop button, and the tests move from ResultView()->count() to ResultModel()->Count().

Tests should fill a journal well past one page and check that ResultIds matches the journal's key order and that only a couple of pages were read. They should build a selection that crosses page boundaries, has a gap and was chosen out of order, and check both the clipboard text and the jump target. Other cases to pin down: stopping mid-search keeps the partial rows, clearing during a search leaves the list empty, and after switching journals the feed filter still goes to the searched one.